The tests reach into MainWindow through a scattering of getters: getDisplay, getItem, getScene, getSelectedModels and isMultiSelect. This ties them to the window's internals. The panel's display, items and scene, and the selection state, should be reachable as their own pieces, and the tests should be updated to match.

Right now this test checks the preset line through window.getDisplay()->presetLine(). The sibling tests use the same style of access: getItem for a control's graphics item, getScene to render the panel, getSelectedModels, and isMultiSelect. One test even loops over 64 indices to turn the selected models back into control numbers. MainWindow is acting as a pass-through for the front panel and the selection. I'd rather put the display, the items and the scene behind one front-panel object, and let a selection object answer which indices are selected and whether multi-select is on. I don't want to keep adding forwarding getters to the window.

In this file that means including frontpanel.h and reading the line through window.frontPanel()->display(). The expected "PRESET %1" text stays exactly as it is. The other test files change the same way, and selectedIndices becomes a direct call to selection()->indices(). The assertions should not change. They should still pin down the shown preset line, item assignments, drawn colours and select-mode behaviour, so the reorganisation is checked to alter no behaviour.